Printing or exporting vertical text boxes to PDF produces output that is much larger and slower than it should be. Every glyph is drawn under its own transform, and on a vector device each transform change is written out as a separate state change, so a page of vertical text becomes a long stream of them. On-screen and image rendering are fine and should stay as fast as they are. The goal is vector output that draws each box's glyphs without a state change per glyph, and looks the same, including synthetic bold, underline and strike-through.

At present `drawGlyphs` loops over a run's placed glyphs and, for each one, sets the painter's transform to `glyphTransform(run, glyph, centerMm) * boxToDevice` before drawing the face's cached glyph path. The pen for synthetic bold is sized in font units, `face.unitsPerEm() * EmboldenPerEm`, because it is applied under a transform that already scales font units into the device. `drawDecorations` then resets the transform to `boxToDevice`, and `drawLaidOutBox` resets it again before drawing a column's pictures.

On the raster engine this is the right approach. The converted form of a path is kept with the path, so drawing the same cached outline under a new transform is cheap. A PDF or printer engine works differently. Each `setTransform` becomes a graphics-state change in the output, so every glyph costs a state change on top of its outline. That per-glyph state change is what bloats vector output.

I will split by engine. If `painter.paintEngine()` exists and its type is `QPaintEngine::Raster`, I keep the existing per-glyph transform. Otherwise I set the transform to `boxToDevice` once and draw `glyphTransform(...).map(path)`, with the outline already mapped into box millimetres. A null paint engine falls to the vector branch, which is the more general one. I could map paths in every case. That would throw away the raster cache and redo the path conversion for every glyph on every repaint, so I keep the split. I also considered caching mapped paths per glyph position, but that gives nothing over mapping at draw time for a single pass to a vector device.

The pen is the subtle part. On the vector branch the path is in millimetres and the painter's transform only takes millimetres to the device, so a pen width in font units would be far too thick. There I size it as `face.unitsPerEm() * face.mmPerUnit(run.format.sizePt) * EmboldenPerEm`, the same stroke expressed in millimetres. This relies on `glyphTransform` scaling font units to millimetres by `mmPerUnit` of the run size. I should confirm that, and confirm the scale is uniform, because a rotation for sideways glyphs does not change stroke width but an uneven scale would. Empty glyph paths are still skipped.

The transform bookkeeping also needs tidying. `drawLaidOutBox` sets `boxToDevice` once before its loop. `drawGlyphs` sets it at the start and restores it at the end, since the raster branch leaves the last glyph's transform behind. With that guarantee, `drawDecorations` no longer needs the `boxToDevice` parameter or its own reset, and the reset before drawing pictures can go. I still need to check that nothing else calls `drawDecorations` with the old signature.

For tests, the raster result should be unchanged, so an image rendering of a box with plain, bold, underlined and struck-through runs should match what it was before. For the vector path, a useful check is to render the same box into a PDF, rasterise it, and compare it against the image rendering within a tolerance. Such a test should include a synthetic-bold run, because a wrongly scaled pen shows up there. Counting transform operators in the PDF would pin the efficiency gain directly, but that is more brittle, so I would treat it as secondary.